When a user runs typed text as a read-only query, a function called in its criterion can still write. Today such writes run to the end and the statement is refused only afterwards. Worse, a function that writes into the very table the query reads can keep feeding the scan with new rows, so the query may never finish. Writes from such a query should be refused the moment they are attempted, and the query should end.

Right now runReadOnlyQuery binds the parameters and steps the statement to the end. Only after that does it check isReadOnly and throw the refusal. That check only looks at the statement itself, so a routine registered with createRoutine, such as TAVRO.PKG_T.GRAVA, can prepare its own INSERT on the same handle and write while the SELECT steps. If the function inserts into TAVRO.T while a query over TAVRO.T is reading it, each new row can be read in turn and call the function again, so the loop may never end. Checking afterwards cannot catch this. The engine has to refuse the write while stepping. For SQLite that means PRAGMA query_only, which makes the engine reject every write on the session whatever issues it.

I'll add setWritesRefused on Connection, backed by a pure virtual drv_setWritesRefused. SqliteConnection implements it with the pragma, and the test double records "refuse writes" / "allow writes". In runReadOnlyQuery a small RAII guard turns refusal on around the step loop and back off afterwards. The restore runs in the destructor, so it must not throw: if it fails, the session stays usable for reading and the next write reports the error. The isReadOnly check stays as it is.

The test registers TAVRO.PKG_T.GRAVA_T, which inserts into TAVRO.T. It pins that a SELECT over TAVRO.T calling it is refused rather than left running.